Particle scripts and block files that are overwritten in place at the same size, with their old write time put back (cp -p, or an archive unpacked over them), are still served from the cache. They should be read anew at the next load after any change on disk.

Today a file's stamp holds its device, file number, size and one time, and `StampContentFile` fills that time from `st_mtim`. Every field of that stamp is kept or can be restored by ordinary tools, so a same-size rewrite that sets the write time back compares equal to the kept stamp, and the stale parse is returned. The change time, `st_ctim`, is set by the system on every change and cannot be set back, so I add it to the stamp. I keep the write time beside it and give the two fields names that say which is which. The defaulted `operator==` then compares both without further work. The settling check in the cache reads `stamp.changed`, which will now be the ctime. That is the right time for it, because it is the one that moves with every rewrite.

With a stamp that can be trusted, the watch-and-hold machinery in the particle cache is probably no longer worth its weight. I plan to stamp the file just before each read, compare that stamp on each load, and drop the rest. Converting two timespecs calls for a small shared helper. The tests can no longer fake a settled file by backdating its write time, because ctime cannot be backdated. So the settle time must be settable, tests set it to zero, and each test waits for the file system clock to tick before changing a file. One test should pin down the main case: a same-size rewrite with its mtime restored is read anew.